The parameter-token code and the globals code each guard their own state with a file-local mutex, and both are named gMutex. Readers, debuggers and any build that merges sources into one translation unit cannot tell the two apart. Each lock's name should say what it protects.

Right now this file keeps gTokens behind a mutex named gMutex in an anonymous namespace. com_UpdateParams takes that lock only to swap in the new token vector, and com_GetParm holds it while indexing. The globals file also has its own gMutex guarding State(), which WorkDir, DebugOn, SetDebug, CountLogLine and com_GetGlobal/com_SetGlobal use. These are two separate locks with the same name. That makes it easy to misread com_UpdateParams: it drops the token lock when its scope closes and only then calls velcore::SetDebug, which takes the globals lock. It looks like the same lock is taken twice, but it is not. A unity or jumbo build would probably also collide on the name.

I'd rather rename than merge the two into one shared mutex. Sharing a lock would tie unrelated state together and change how they contend. The fix is gParamsMutex here and gGlobalsMutex in the globals file. I'll grep for any remaining gMutex uses. Behaviour doesn't change, so the existing tests for com_UpdateParams, com_GetParm and the debug flag should pass without edits. A build that puts both files in one translation unit would check the collision is gone.